The tests convert square names to board indices with their own shorthand, next to the engine's own conversion. Two conversions can drift apart and hide a mismatch. The tests should rely only on the engine's conversion, so they check exactly the numbering the engine uses.

In the move-walking test, the expansion for depths above 1 decides whether a move is a promotion. It looks up the piece on the from-square, `move.substr(0, 2)`, through the short `Sq` helper. It then checks that the piece is a pawn and that the target rank, `move[3]`, is '8' or '1'. If so, the loop walks the move once for each of the four shapes; otherwise it walks it once. I am switching that lookup to `SquareNameToIndex` from the engine's notation code. The same swap happens in the NewGame colour check, and `Sq` probably goes away once no caller is left. Removing it is better than keeping a thin wrapper: a wrapper would still be a second name for the same thing.

The risk is an index mismatch. I still need to confirm that `Sq` and `SquareNameToIndex` give the same index for every square. If they differ, promotions would go undetected and the counts would change quietly. The NewGame test, which checks that a8 and h1 are light and a1 is dark, pins the numbering. The move-walk totals, with promotions counted four times, must stay exactly as they are. The longer call also needs the condition rewrapped to fit the line width.